Steady-state figures report the fastest and slowest group only by wall-clock time. A busy machine slows passes through time other programs hold the processor, so the rate is hard to read. We want the fastest group's rate measured by the thread's own processor time, reported as not-a-number where the system cannot tell.

Right now IterationGroups::add takes one wall-clock duration per group and keeps only the count, the fastest and the slowest. Nothing records how much of that duration the thread actually held the processor, so a pass that waited behind other programs looks just as slow as one that did more work. I'll give add a second argument, the group's thread processor seconds, and keep its minimum in a new field that starts at infinity. The caller that times the groups still needs a look so it can read a thread clock and pass the value in, without allocating inside the timed interval.

The edge case is a clock the system cannot read. A plain minimum would drop a NaN, because comparisons with NaN are false. So I let a NaN argument replace the stored value. Once the stored value is NaN, later comparisons stay false, and NaN sticks. steady_figures has to turn a positive minimum into fastest_processor_rate and leave it NaN otherwise, which does not cover infinity, where no group ran, since infinity is positive. The copy message must carry the field both ways. Tests should pin three things: the minimum over several groups, a single NaN sample making the result NaN even when it arrives after good ones, and NaN rates when there are no full groups.